Decoding mail header values (encoded words, bytes beyond ASCII) is cached per thread, but only for the last sixteen distinct values. A folder where more than that many distinct subjects and senders recur from mail to mail keeps pushing values out before they come round again, so the same text is decoded over and over. Every lookup also walks the whole list. I want a per-thread cache that holds noticeably more values, finds one quickly, and still returns exactly what decoding would, even when two different values compete for room in it.

Today `TrimmedRawValue` sends any value longer than `kKeptDecodedSize` (256 bytes) straight to `DecodeTrimmed`. Shorter values go through a thread-local `TRecentLookups<TRawValueKey, QString, 16>`. A lookup runs a lambda that calls `TRawValueKey::Is`, which compares size, code page, the high flag and the bytes. A hit comes back as a `std::optional<QString>` that is moved out. On a miss the code builds a key, copies the bytes into its fixed array, and calls `Keep`. From how it is used, that container is probably a small most-recent list that is searched linearly. So sixteen entries is the whole memory, and each lookup may run up to sixteen comparisons.

The trouble is capacity and how it is used. Order mails in one folder repeat their subject and sender, but a folder mixing a few dozen senders cycles through more than sixteen distinct values. A recency list then evicts each value just before it is needed again, and almost every call misses. Raising the template count would help a little, but a linear scan over more entries makes each lookup slower, hit or miss.

I'll replace it with a small direct-mapped table, `TDecodedValues`, with 64 slots (`SlotBits` of 6). Each slot stores the key fields, the byte array and the decoded `QString` together. The slot comes from a cheap hash of the size and code page, mixed with some of the value's bytes. For values of eight bytes or more I read the last eight bytes and eight from the middle with `memcpy`, which avoids unaligned access. Shorter values are hashed byte by byte. Multiplying by the golden-ratio constant and taking the top bits spreads the results over the slots. A lookup is then one slot and one full comparison, and `Find` can return a pointer to the kept text, so a hit costs a single `QString` copy. A new value that lands in an occupied slot simply takes it over. I accept the occasional collision in exchange for constant cost. The high flag is left out of the hash but still compared, so values that differ only in that flag share a slot and stay correct.

Correctness has to come from the full comparison, never from the hash. Slots start with `Size` at -1, so an empty slot never matches. An empty raw value must hash and match cleanly: the byte loop does nothing, and `Keep` skips the `memcpy` when the value is empty. `memcmp` runs only after the sizes are equal, and `Keep` is reached only for values of at most 256 bytes, so the copy and the comparison stay inside `Bytes`. Each thread's table takes roughly 64 times (256 bytes plus a QString), which is modest.

The comment above `TrimmedRawValue` needs rewording, since values are no longer "the last ones". Its claim that a value which fails to decode is not kept still holds, because `Keep` runs only after `DecodeTrimmed` returns. `TRecentLookups` may now be unused here, so I should check whether anything else still relies on it.

A test should show that decoded text is identical with and without the cache for many distinct values repeated in rotation, more than sixteen and more than 64. It should also check that identical bytes under a different code page or high flag decode separately, that the empty value works, and that values of exactly 256 and 257 bytes both decode correctly.